Two balancing test files each keep a private copy of the same helpers: a complex alias, a degrees-to-vector builder, and a formatter that turns a vector into amplitude/phase reading text. The copies can drift apart and add boilerplate. There should be one shared definition that the tests all use.

Today each of these files declares, in its anonymous namespace, C as std::complex<double>, a Polar that converts degrees to radians through std::numbers::pi, and a Text that prints std::abs(v) and the phase with "%.17g". The phase is normalised with fmod(arg·180/π + 360, 360). This is the only reason the files include <cstdio> and <numbers>. The copies match now, but a change to precision or phase wrapping in one would quietly make the test cases disagree. I'm moving the three into a shared header under a vectors namespace. Each file then pulls them in with using-declarations, so the existing test bodies that call Polar, Text and C stay unchanged.

Using-declarations are better here than qualifying every call site, because they keep the worked examples readable. The shared header must include <complex>, <cstdio> and <numbers> itself, and it needs the declaration of ReadingText, probably by including calculate.h. Its functions need inline linkage so that several test files can include it. Any other test holding its own copy probably needs the same treatment. A small test should pin down that Text of Polar(1, −90) gives phase "270", and that Text keeps 17 significant digits.